The port settings dialog for console windows always opens on the default line settings and ignores whatever the port currently uses. On OK it writes straight into the console's port context. Callers then have to check whether the port name reads "None" to learn whether anything was chosen. That ties the dialog to one consumer and makes cancel awkward to detect.

The dialog should open on the settings it is handed and give the user's choice back as a plain value. Cancelling should be clearly distinguishable from OK. The line-setting fields should also be reusable by other windows that need the same choices.

Today `CPortSettingsDlg` takes a `PortContext&` and keeps that reference. It seeds its baud from `m_nBaud = 9600` and otherwise starts from defaults. It builds every line-setting widget itself, the lists and checks through `makeChoiceList` and `makeFlowCheck`: the baud edit, the data bits, stop bits and parity lists, and the RTS/CTS and XON/XOFF checks. `accept()` rejects a bad baud via `refuseBaud`, then calls `storeChoices` to write into the context. `runPortSettingsDialog` returns an int, and the header comment tells callers to decide by the context's `portName` afterwards.

The need has two sides. The dialog cannot reopen on a previous choice, because it never reads from the context. It also cannot be used anywhere a `PortContext` is not the natural home for the result. The context is moving to a session-level header anyway.

I will make the dialog a value-in, value-out component. The constructor takes a `const PortLineSettings&` and stores it as `m_choice`. `accept()` validates the baud and overwrites `m_choice`, and `choice()` exposes it. Before OK, `choice()` simply returns what was given. `runPortSettingsDialog` then returns `std::optional<PortLineSettings>`, and cancel becomes `nullopt` rather than a sentinel port name.

The line fields move out into a `LineSettingsControls` group that the dialog holds as `m_line`. The accessors stay, so tests can still reach each widget, but those for the line fields become out-of-line and forward to that group. I prefer extracting the group over copying the combo-box and checkbox code. Another window probably wants exactly the same baud, data bits, stop bits, parity and flow fields, and one implementation keeps validation consistent.

Keeping a reference to the context with an extra "initial" parameter would be simpler, but it would keep the coupling this work is meant to remove. Code that still fills a `PortContext` can convert at its own boundary. The existing test `WithNoPortPresentOkKeepsTheChosenName` still checks `ctx.portName` and `ctx.parityCode`, so I need to find where that conversion now lives and keep it passing.

The port list remains special: it only offers ports found present at start-up. The given port name may not be among them. In that case the list's first entry wins on OK, so a value carrying "COM7" comes back as "COM2" when COM2 is the first present port. When no port is present at all, the port name stays the one given.

The baud field must accept the full unsigned range. I want a value like 4294967295 to round-trip, so the field and the stored type cannot truncate it to a signed 32-bit int. That is part of why `m_nBaud` goes away.

Other things have to change with it. The include of the context header moves to its session location. The existing tests construct the dialog from `PortLineSettings {}` instead of a context. Every caller of `runPortSettingsDialog` switches to the optional.

The new test should feed several line-settings values through the dialog and click OK each time. The values should include the defaults, low and high bauds, the 4294967295 extreme, and varied data bits, stop bits, parity and flow flags. Each time, the returned value should equal the input except for the port, which becomes the first present port. A queued rejection should yield no value.